The data-bank routines (reading a bank, taking over components or single entries, checking data availability, computing molar volumes, writing the project bank) each take the whole project object. Nobody can tell from a call which parts of the project a routine reads or changes, and the editor's private-bank save sits inside the editor class, tied to it. I want each routine to state the separate pieces of project state it works on, and the private-bank save to stand apart from the editor. Behaviour must not change, and every existing test must keep passing through the new call forms.

Today DatenbankLesen, KomponentenUebernehmen, Z06SatzUebernehmen, Z07SatzUebernehmen, DatenVerfuegbarkeitPruefen, MolvolumenBerechnen and DatenbankSchreibenNach all take one shell::Projekt by reference. Inside they reach into BankTyp, BankAnzahl, the Stoffe table with its BankSatzNr and preview slot, and the flags like AlleBildungH and AlleKritDaten. The signature hides all of this, so a reader has to read each body to see what it touches. StoffdatenEditor::PrivatbankSpeichern is a member, so it can reach the whole project through the editor as well.

I am splitting these signatures so each routine takes the pieces it actually uses as separate parameters. KomponentenUebernehmen, DatenVerfuegbarkeitPruefen and MolvolumenBerechnen get three project-side parameters. DatenbankLesen, DatenbankSchreibenNach and the two single-entry routines get two. PrivatbankSpeichern becomes a free function in the bank-edit unit. It takes the editor, two project-side parameters, the bank and the UI. The exact split into pieces lives in the header work. In the tests I only need the call forms.

The project object probably binds to each of those parameter types, so callers that still hold a full Projekt just pass it in every slot: p, p, p. I keep the tests that way on purpose. The tests exist to check that bank handling behaves the same, not to build artificial partial states. Passing the same object everywhere gives exactly the old state. The other route the code suggests is to keep a Projekt-taking overload that forwards to the split form. That would leave two ways to call each routine and would hide the narrowing again, so I change the call sites directly. That means the GUI test (DatenbankLesen with databank::offeneBank(), Z07SatzUebernehmen on p()), the console-run fixture, the example-bank tests and the editor tests all change with it. The editor test also needs the bank-edit header for the free PrivatbankSpeichern. Any non-test callers in the front end need the same treatment, and I still have to check each one.

There is one edge case in aliasing. With p passed three times, one parameter may be written while another one that refers to the same object is read. The routines must not cache values from one piece and then assume they stay valid after writing through another. For example, KomponentenUebernehmen reads BankTyp and BankSatzNr and writes the Komponente fields. That probably holds as long as the pieces do not overlap, but I should check it while restructuring. Default arguments also need care. Some calls omit the melder, and DatenbankSchreibenNach is called both with and without the date string. Those defaults must survive the reorder.

The existing assertions already pin the behaviour, so I keep them unchanged. An entry beyond the bank (BankSatzNr 5) copies nothing and raises exactly one message with the existing text. The preview slot, read through index 0, takes entry 1's formula "N2". A bank kind of 8 leaves the formula blank. The shipped BEISPIEL.Z07 goes through with no messages, and the example sets end with AlleBildungH, AlleBildungG and AlleKritDaten true. The project bank written from it is 776 bytes times n+1. The table-driven laufen helper keeps checking message counts for both Z06 and Z07 takeover.

For the private bank, the test should still show that PrivatbankSpeichern as a free function saves without UI messages and sets BankTyp to the chosen kind. That shows moving it out of the editor changed nothing visible.